The simulated radio answers every command at once and in one piece, which no real radio does. Because of that, the host tool's --fast mode cannot be measured or meaningfully checked against the simulator, and timing-sensitive behaviour goes untested. The simulator should be able to act like a real radio: it takes time to process a command, sends bytes at the serial line's rate, pauses between the parts of a multi-line answer, is slower on commands that write flash, and enforces the quiet guard around "+++". Existing callers and tests that expect instant answers must keep working unchanged.

Today run() polls the master end of the pseudo-terminal. Its timeout is -1 unless input is pending, and then it is the rest of framingGap since lastByte. Once the line has been quiet that long, the pending input is framed into commands through the personality and handed to handleCommand. The answer goes into `output`, and writePending pushes it out whenever the descriptor is writable. Nothing delays an answer. The whole reply appears as soon as the command is framed, and "+++" is treated like any other input.

The bench needs to compare each flow with and without --fast against a radio with real timing. It also needs a floor made of read deadlines for unanswered commands, processing time, line time, piece gaps, flash writes, the escape guard and the framing pause. The radiosim tool should default to that realistic behaviour. To support this, the simulator needs a timing model. I'll pass a `Timing` value in through the constructor with a default that means instant, so every existing call site keeps its behaviour. `Timing::realistic()` provides the numbers: 40 ms processing, 9600 baud, 30 ms between pieces, 300 ms for flash writes and a 1 s guard.

I could sleep inside handleCommand, but that would stall reading and break the escape guard, which depends on watching the line stay quiet. So answers have to be scheduled instead. `output` keeps only the bytes that are due now. A deque of `Piece` entries holds future bytes, each with its start time and a count of bytes already sent. schedule() splits a reply into pieces and queues it no earlier than `lineFree`, so consecutive answers never overlap. releaseDue() moves the bytes whose time has come, paced by byteTime(), and returns how long until more are due. run() takes the smaller of that and the framing wait as its poll timeout. The conversion to milliseconds has to round up, or poll wakes a moment early and spins.

There are several edge cases. A byteRate of 0 means a piece goes out all at once. The piece gap applies only when an answer has something after its first line. For "+++", framingWait() has to return the guard instead of framingGap, so the escape is taken only after a further guard of silence. `quietBefore` records how quiet the line was before the current input began. It starts at an hour so that a first "+++" qualifies. If "+++" arrives too soon after other traffic, the input is discarded rather than framed. That check depends on the personality recognising an escape through something like isEscape, which I need to confirm exists or add. I also need to check how hanging up under closeAt interacts with pieces still queued.

Beyond the header, the source file needs releaseDue called both before poll and after framing. The radiosim tool needs its timing options, and the bench needs its second pass. Tests should pin down several things. A default Timing answers immediately and whole. With a byte rate set, an answer takes about its size divided by that rate to arrive. A second answer never starts before the first has finished. A flash-writing command is delayed by flashWrite. A "+++" inside the guard gets no answer, while one outside it is answered only after the guard has passed again.